When a caller waits for a top-level window to show its latest pushed contents, the wait lasts until GTK's frame clock next ticks. That can be up to a frame's time after the window is already mapped. Once the server has mapped the window, the push should appear on screen right away so the wait ends promptly.

Today the only path that paints a push is the OnDraw signal handler. It clears m_draw_pending, reads WindowSurface(m_hwnd), and paints the surface, or clears where alpha shows. GtkWindowSystem::AwaitDrawn loops while DrawPending() is true and waits for input until the deadline. GTK only emits draw on the frame clock's tick, so a mapped window still waits up to a frame. I'll move the painting body into a member that takes a cairo_t. OnDraw then just calls it and still returns FALSE, so native child widgets keep drawing on top. A second member, PaintPushNow, opens a draw frame covering the whole GdkWindow with gdk_window_begin_draw_frame, paints into that frame's context, ends the frame, and frees the region.

Edge case: before mapping, or when there is no GdkWindow yet, the new member returns false. AwaitDrawn then falls back to waiting for input. In AwaitDrawn the new call goes after the deadline check and breaks the loop on success. A test should check two things. AwaitDrawn on a mapped window returns without waiting for a tick. An unmapped window still waits until the deadline or until it is drawn.